A ledger save that fails, for example on a full disk, is probably retried far too often. A day prune that removes much more than usual, as after a clock set far ahead, throws away history for good. Failed saves should back off, and such a prune should keep the old file beside the new one.

Today LedgerFile owns saveInterval (60 seconds), and isSaveDue only knows the last successful save. Nothing spaces out attempts after a failure, so a store that stays dirty probably tries again on every tick. Pruning has no notion of an ordinary size either. I want these tunings in Config, next to restIntervalOptions, rather than scattered as class constants. I'll add ledgerSaveInterval (60), longestSaveRetry (300) and ordinaryPruneDays (2). Then LedgerFile, the store and the prune code all read the same values. LedgerFile::saveInterval goes away, and any remaining users of it need updating to the Config name.

The backoff starts at the save interval and doubles per further failure in a row, capped at the longest retry. That gives 60, 120, 240 and then 300 for failures one to four. A clock reading earlier than the last failure makes a retry due at once, as isSaveDue already does for a clock set back. An explicit save() for quitting or a user action ignores the backoff. A prune removing more than ordinaryPruneDays days marks a ".pruned-<dayKey>" copy. Writes are refused until that copy exists. Tests should pin down retryDelay at 1 to 5 failures, isRetryDue with a clock set back, and that a two-day prune keeps no copy while a larger one does.